Every COM object in the D3D9, D3DX and audio layers hand-writes the same QueryInterface, AddRef and Release. The copies have already drifted: some counters are atomic and some plain, and some null-check the out pointer while others don't. I want one shared implementation so the behaviour is consistent and new objects don't copy it again.

In this file, Direct3D9 defines its own QueryInterface, AddRef and Release. QueryInterface null-checks the out pointer, clears it and returns E_NOINTERFACE. AddRef and Release work a plain ULONG refs_ starting at 1, and Release deletes the object at zero. Device, Texture, Mesh and Sprite repeat this almost word for word. Mesh and Sprite use std::atomic and return E_NOINTERFACE without the E_POINTER check. Surface and Texture release the device after deleting themselves. The fix is to derive these classes from ComObject<Interface> and delete their copies. Work that ran only on the last Release moves into destructors, for example Texture's device_->Release() and SoundBuffer's trace.

I'm not adding a macro or a helper that each class calls. The template gives a single place for the counter and the deletion. Surface still overrides AddRef and Release so it can forward to its device or container, and it falls back to ComObject for a standalone depth surface. Only that standalone case should drop the device reference in its destructor. Sound3DBuffer shares its owner's count. Tests should check that a new Direct3D9 starts at a count of 1 and is destroyed when Release reaches 0. They should also check that QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for an unknown IID.